The spreadsheet export writes its copy of the template workbook under one fixed name directly in the shared temporary folder, so whatever another user or program has already put at that name (a stale file, a link) can interfere with what gets written and opened. The copy should instead live in a folder of its own inside the temporary folder, open only to the current user. Later exports in the same session should replace it there.

Today `workbookCopyPath(folder)` joins the temporary folder with `workbookName()`, so every export targets the same fixed path. The tests guard that path with special cases: a foreign copy is not opened, and a link at that name is not followed. That approach checks each thing that could already be sitting there, one case at a time. I'd rather stop depending on that name at all. I'll add `makePrivateFolder`, which creates a `QTemporaryDir` from the pattern "venalis-XXXXXX" in the temporary folder. It sets the owner-only permissions again explicitly, even though `QTemporaryDir` already does, because everything rests on them. It returns `fileNotFound` when the temporary folder is not a directory, and `permissionDenied` when creation or the permission change fails.

A second export in the session should reuse the folder it already has, so I also need `isPrivateFolderOf`. It checks that the held folder is still valid, is a real directory and not a symlink, and has a parent whose canonical path equals the temporary folder's. If that check fails, a fresh folder is made. Where the folder object is kept, and whether its removal on destruction fits the spreadsheet still holding the file open, still needs a look in the export command.

The tests should pin down four things. The opened copy is named venalis.xls. It sits in a "venalis-" folder directly inside the temporary folder. On Unix that folder has owner rwx and nothing for group or others. A file planted at the old fixed name changes nothing, and a second export replaces an edited copy in the same folder.